Text on our printed certificates and letters does not respect its box. A long applicant name in a label runs straight on past its width and into the council's address beside it. A memo may also break a telephone number across two lines. We want a label that is too wide for its box either to shrink its font until it fits or to be cut off cleanly at the box edge. We want a memo to keep chosen phrases, such as the section's telephone number, whole on one line. Documents that go out to applicants must read correctly and look tidy.

Today `wrapText` builds a `QTextLayout` for each paragraph with the style's font and word wrapping. It sets each line's width and returns `paragraph.mid(textStart, textLength)` for every line. It takes nothing that says "do not break here", so the layout breaks at every Unicode line opportunity. Those opportunities include the blanks inside a telephone number and any points after hyphens. For single-line text there is only `textWidthMm`, and no helper that makes a text fit a given width. A label that is too long therefore just overruns.

To keep phrases whole, I extend `wrapText` with a list of phrases that must not be broken, and I change the text the layout sees instead of patching lines afterwards. I mark every occurrence of each phrase in the paragraph. Inside an occurrence, blanks become no-break spaces. At every other line boundary that `QTextBoundaryFinder::Line` reports between two characters of the same occurrence, I insert a word joiner. I skip boundaries that follow a blank, because the no-break space already prevents those. Gluing only the spaces would not be enough, since hyphens and similar characters also allow breaks. Because of the inserted characters, positions no longer match the paragraph, so I keep an `origin` list with one entry per glued position plus one for the end. Each line maps its start and end back through that list, and the returned lines hold the paragraph's own characters, with ordinary spaces and no joiners. When no phrase occurs, I return nothing and lay out the plain paragraph exactly as before. Empty phrases are skipped. If phrases overlap, the later one overwrites the earlier one's marks, which is acceptable. A glued phrase wider than the box will overflow rather than break, and that is the point.

For labels I add `shrunkToWidth`. If the text already fits, it returns the style unchanged. Otherwise it works in tenths of a point. It starts from the size proportional to width over full width, but no higher than one tenth below the current size, and steps down a tenth at a time until the measured width fits. It stops at a floor of one point and returns that size even if the text still does not fit. Widths are not exactly proportional to size because of hinting and rounding, so I measure each step rather than trust the estimate. Starting from the estimate keeps the loop short.

I also add `clippedToWidth`. It gathers grapheme boundaries so a cut never splits a surrogate pair or a combining mark. It then binary-searches for the widest prefix that fits, which relies on prefix width growing with length. If even the first character does not fit, it returns an empty string.

Elsewhere, `Label::lay` has to pick shrink or clip by its fit setting. It keeps the designed height and ascent for the rectangle and the baseline, so a shrunk name stays on the same line as its neighbours. It passes the shown style to `lineAt`, so alignment measures with the font actually drawn. `Memo::lay` passes its phrases to `wrapText` and, when set to shrink within a fixed height, steps its size down until all lines fit. The certificate layouts probably need their fit and phrase settings filled in as well, and that still needs a look.

Tests should pin down several things. A phrase listed as unbreakable appears whole in one line at narrow widths. The joined lines reproduce the original text with no no-break spaces or joiners. A shrunk label measures no wider than its box and is smaller than the original. A clipped label is a prefix that fits. On the certificates, a long name stays clear of the council's address and the telephone number stays on one line.